Saving settings hides every failure. If the backup cannot be made, the config file is still overwritten, so a bad save can leave the user with no copy of their old settings. If the write itself fails, the caller only gets false, and the preferences window cannot tell the user why. A file that some editor starts with a UTF-8 byte-order mark is treated as broken. Saving should never replace the file unless the previous version is safely kept. Each failed write should explain itself in words the window can show. A leading byte-order mark should simply be ignored.

Today `ConfigFile::save` creates the folder and ignores the result. If the file exists, it removes the old backup, copies the file onto `backupPath()` and ignores whether that worked. It then returns the plain bool from `writeAtomically`. `ensureExists` returns void, and `update` returns false both when the folder is unknown and when the existing file does not parse. So the one case that really costs data is allowed: a failed copy after the backup was deleted, followed by a successful write. And a caller like the preferences window has nothing to show beyond "it didn't work". Separately, `load` and `parseDictionary` pass the bytes on untouched. A file beginning with the byte-order mark probably fails `json::parse`, so `loadDictionary` falls back to an empty dictionary and `update` refuses to touch the file.

I want every writing entry point (`ensureExists`, `save`, `saveDictionary`, `update`) to return a `platform::FileResult` that either succeeds or carries a readable `problem` string. Small helpers keep the wording consistent. `createFolder` turns an empty folder into "the user's configuration folder is unknown" and a failed `createDirectories` into "cannot create the folder …". `write` reports "<path> could not be written: <reason>". `update` with no path reports the same unknown-folder text. The existing test that expects failures to be swallowed has to become one that checks these exact messages. The `Files` overrides in both test fixtures must return `FileResult` too. The platform layer's `writeAtomically`, `createDirectories` and the new `readFile` with its missing/unreadable/read state need a look to be sure they report a problem string.

For the backup I stop using `files_.copy` and instead read the current file with `readFile` and write those exact bytes to the backup with `writeAtomically`. That gives one read whose state I can branch on. If the file is missing, there is nothing to back up. If it is unreadable, for example a named pipe, I refuse and say "<path> cannot be read (…), so it was not replaced". If it was read, the bytes I back up are the bytes I just saw, and the write replaces the old backup in one step instead of after a separate delete. If the backup write fails, the main file is not replaced, and the message names the backup, the reason, and that the file was not replaced.

The backup needs judgement, which goes in `keepAsBackup`. A blank previous file, whitespace possibly after a byte-order mark, is not worth keeping, and it should not overwrite a real backup. If the existing backup is non-blank text that is not a JSON object, it is probably something the user wrote by hand. When the current file parses as an object, that is likely just our own earlier output, so I keep the user's backup instead of overwriting it. An unreadable backup blocks the save, because I cannot tell what I would destroy.

For the byte-order mark, `withoutByteOrderMark` strips the three bytes before parsing in `parseDictionary`, before the UTF-8 check in `load`, and in `isBlank`. `parseDictionary` now takes a `string_view`, so callers deal with a missing file themselves. `update` gets a distinct message for an unreadable file and for one that is not a JSON object, and in both cases leaves the file as it is.

Tests should pin down three things. A failed backup write leaves both files unchanged and names the backup in the message. A failed main write leaves the file intact, with the backup now holding that same current text. The unknown folder makes `ensureExists` fail and gives `update` the exact folder message. Beyond that, a table of odd disk states (pipes, unparsable text, byte-order marks, binary, links) should check the exact bytes afterwards. The preferences window should show the problem in its notice and keep the edits on screen.